The info report does not say what the host's grey picture of a DED file loses. Users can't see how many cells fall outside the image or are clipped, how many samples are clamped below or above the header's elevation range, or how many are voids or missing. It also can't warn when the grey levels are spread over the -32768 void marker. The grey band's minimum and maximum wrongly give elevations rather than grey levels. The host and the plug-in can also read different files if the path is replaced between reads. Info should report these losses in both text and JSON, give correct band values, and refuse a file that changed under it.

Today runInfo reads the file facts by path with readFileFacts, then has the session describe the same path, closes the session and reports. fileView builds the JSON. In it, the single Byte band's "minimum" and "maximum" are the header's low and high elevations. That is wrong for a Gray Byte band whose offset and scale map grey levels to metres. A GIS reader would take those as grey values. The elevations already appear under "elevation". So I make the band's minimum and maximum the grey range, QV_GREY_LOW and QV_GREY_HIGH. I keep the elevation range on the band as elevationMinimum and elevationMaximum, so nothing a reader used is lost.

The larger gap is that info says nothing about what the picture drops. convert is getting a loss count for its warnings. Info should give the same figures in the same terms: cells not shown, cells clipped, samples below and above the range, voids, missing samples, and whether the grey levels spread over the void marker. I pass a Losses into fileView and report, and emit them under "losses". greyOverVoids is computed from the facts and the counts, not stored. textReport gets one "grey losses" line. The void-marker remark is appended only when greyOverVoids is true, so the usual line stays short.

Where the counts come from matters. If I count by path after describe, the host's facts, the plug-in's reading and my count could be three different files. So I open one PinnedFile up front. I read the facts through pin.name() and have describe open pin.name() through its new openAs argument, while the session still knows the user's path for messages. After describe, oneFileProblem compares the pin, the facts and the session. A mismatch becomes changedFailure with the user's path. Convert does the same, so the two commands agree.

In info I call countLosses directly with samples set to true, rather than LossCount on its own thread. Info fetches no image, so there is nothing to overlap with. The session is already closed, and a plain call is simpler. The count runs only when describe succeeded and there is no failure yet. Counting a file the plug-in refused would report losses for a picture that was never made.

The order of failures needs care. The session's failure, which includes facts.problem, wins first. Then a countLosses error becomes "file: reason". The changed-file check runs only when described, and sets the failure only if none is set yet, so the earliest cause is what the user sees. failure stops being const for this. All of these go through the existing JSON and text failure path. Losses stays default-zero when nothing is counted, but then the report is never built.

Tests should pin several things. The band's minimum and maximum equal the grey constants, and elevationMinimum and elevationMaximum equal the header range. A crafted file with known voids, out-of-range samples and a short tail gives exact counts under "losses", matching the text line. A header minimum of -32768 sets greyOverVoids and adds the remark. A file that does not open for the count fails with the path prefix. A file swapped after the facts are read is refused with the changed-file message rather than reported. Other callers of describe probably need a look for the new argument.